The main window has one fixed size: the designed client area plus the menu bar, with no maximise. On a small screen, or with high display scaling, part of the window ends up off screen or under the task bar, and nothing can be done about it. The window should fit the work area of its screen. It should keep its designed size when that fits, shrink when it does not (but not below 100 % of the device pixels, so text stays readable), and otherwise show its contents inside scroll bars. It should be centred without reaching under a panel.

Today `buildMenus` ends with `setFixedSize(ClientWidth, ClientHeight + bar->sizeHint().height())`, so the window's size ignores the screen. `centreOnScreen` centres the frame on the whole screen geometry. It runs at first show and again from `showEvent` and `moveEvent` while the frame size still differs from `m_centredFrame`. A window larger than the work area therefore overhangs it, and even one that fits can be centred partly under a task bar.

I want three outcomes in order of preference: as designed, scaled down, or scrolled. I keep the decision itself in `fitWindow`, which takes the designed size, the frame, the available area and the system scale. The window gets two entry points. `fitToScreen` reads the real screen. `fitInto` takes the available size, the frame and the device pixel ratio as plain values, so a test can drive it without a real monitor. The menu bar height at design scale has to be stored as `m_designMenuHeight`, because once the font is scaled the live `sizeHint` no longer gives the designed total. `applyScale` resizes the contents, `showInsideScrollBars` moves `m_surface` into or out of a `QScrollArea` (`m_scroller`, which is null while the window fits), and `placeScaled` puts a control at its 100 % rectangle times `m_scale`. Scaling alone could shrink text to nothing, and scroll bars alone waste a screen that is only slightly too small, so I want both, with the floor at one device pixel per design pixel.

The frame is the awkward part. Before the window is shown, `frameGeometry().size() - size()` is empty, so I assume a typical 100 % title bar and borders until the window manager reports the real frame. `m_fitsScreen` records that fitting was asked for. A new `frameKnown` replaces the bare frame comparison in `showEvent` and `moveEvent`: when the frame has changed, it runs `fitToScreen` again if `m_fitsScreen` is set, and otherwise only re-centres. The menu bar's margins do not shrink with its font, so a computed scale can still overflow. I step the scale down by one percent of a device pixel until the whole window fits, and stop at the device floor. A `systemScale` below 1 is clamped to 1, and an empty room breaks out of the loop rather than spinning in it.

Other code has to follow. `BlankSpacedLabel` keeps a fixed blank width, which must now grow with its font, so it records the point size at which the width was set. The port notice in `ScanPorts` is placed in design coordinates through `placeScaled`, using `contentScale()` to turn the port list's bottom edge back into design pixels. `centreOnScreen` centres on the whole screen and falls back to the work area when that would reach under a panel.

Tests should call `fitInto` directly. A roomy area should give a scale of 1 and no scroller. A slightly small area should give a scale below 1 with the whole window, menu bar included, inside the room. An area too small even at the device floor should give a scroller and a scale equal to the floor, so `m_scale` times the device ratio is 1. It is probably also worth checking that a frame change after show triggers a second fit.